Several printer tests use real-looking model strings such as "GP_3120", "TSC TTP-244", "TSC TTP-244 Pro" and "Generic PCL 6" as fixtures. These names can satisfy more than one matching keyword at once, or hint at model-specific support that isn't there. The fixtures should use neutral, invented names, so each case exercises exactly the rule it is named after and nothing else.

The resolver tests in ProfileResolverTest::resolve_data check that keyword rules map a printer's name or driver to generic_tspl_windows_spooler, or to no profile. Some rows use real-looking model strings. "TSC TTP-244" in resolve_nullPointers_writeNothing probably hits both a TSC and a TTP keyword, so the test can't show which one matched. "GP_3120" pairs the gp_ keyword with a model number. "Generic PCL 6" is meant to be an unrelated printer, but it carries a real language name that could start matching if a PCL rule is ever added. I replace them with invented names. "GP_Counter" keeps only the gp_ trigger. "Counter TSC-2" keeps only a TSC trigger. "Generic Laser Driver" carries no printer-language keyword. The expected profile ids stay exactly as they are.

I'm not changing the resolver itself, because the rules aren't wrong, only the fixtures are ambiguous. The same cleanup belongs in the spooler bridge test. Its entry helper uses the driver string " TSC TTP-244 Pro ", so that becomes " Shop TSC Driver ", and the trimmed driver comparison in enumerate_buildsDescriptorsFromEntries has to follow it. The tests should still pin down that gp_ in a name matches, that gp- only in a name does not, and that an unrelated printer resolves to nothing. They should also confirm that resolving with null outputs still returns true for a matching printer.